Several test files each carry their own small helpers for building a fake home directory. There is a `home(relative)` path joiner, an `entry(id, lines)` writer for desktop entries, and hand-rolled byte strings for fake AppImages (an ELF header plus an "AI" type marker). These copies differ slightly. Padding lengths vary, only some set the executable bit, and only some expand "~" to the home. This makes tests harder to read and easy to get subtly wrong. I want one shared way to address paths in the test home, write desktop entries there, and create fake AppImages, used the same way by every test.

This test file defines its own `home()` joiner, which returns the temporary home itself for an empty argument and appends a slash and the relative part otherwise. It also defines `entry()`, which writes a desktop entry under .local/share/applications. Everything goes through a local `put()`. That function knows three cases. "RUN" content copies /bin/sleep, and for "RUNAI" it patches the AppImage marker at offset 8. "AI1" to "AI3" are turned into an ELF header, the marker and 64 zero bytes. Anything else has "~" replaced by the home and is written out. Other test files repeat the same ideas with their own variants. One uses a 40000-byte padded image, another builds an 11-byte header padded with 4085 zeros and sets the owner-exec bit by hand, and several write entries through `BundleFixture::writeBytes` with absolute paths spliced in using `QFile::encodeName`.

The root problem is duplication with drift. Each fake AppImage is a slightly different file, and only some are executable. Any of that can decide whether a scanner accepts the file, so tests can pass or fail for reasons unrelated to what they check. The fix is to move the shared pieces into the support headers. `TestHome::at` does the path joining, keeping the empty-string-means-home behaviour. `TestHome::putEntry` writes an entry with the "[Desktop Entry]\nType=Application\n" preamble and expands "~". `TreeBuilder::putAppImage` writes a 4096-byte ELF with the marker of a given type, default 2, and makes it executable.

I could have kept the local `put()` as the general entry point and exported it. But its "RUN" branch is specific to the running-apps tests here, and the "AI" shorthand is a string convention other files do not need. So `put()` stays local and only delegates. "AI" content goes to `putAppImage` with the digit as the type. Plain content goes to `TreeBuilder::putFile` after "~" expansion. The "RUN" branch still creates the directory itself, since `QFile::copy` will not. One difference is that the AppImage fixtures grow from 75 bytes to a padded 4096 and become executable. That should only make them more realistic, but the detection code probably still deserves a look to confirm nothing keys on size. I also rely on `putFile` creating parent directories, which probably holds given how the other callers use it; that is worth confirming.

`putEntry` replaces every '~' with the encoded home path. Entries in this file put "~" only in Exec paths. Something like Name[vi]=Công cụ has no tilde, so nothing is disturbed. The empty-argument case of `at` matters because the forged-removal test passes "" to target the home itself. It also passes "../.." to reach outside the home, and that must still join literally without any cleaning.

Across the file, every `home(...)` becomes `TestHome::at(...)`, or `TestHome::path()` for the bare home, and every `entry` becomes `putEntry`, pulled in with a using-declaration. In the lookup test I hoist `TestHome::at(key)` into a local `location`, because it is compared twice per application. The other test files drop their private `home`/`entry` helpers and byte-built images. They now write entries with "~" paths instead of spliced absolute paths, and `BundleFixture::writeBytes` gives way to `putFile` where a raw file is still wanted. The main-window helper also loses its dependence on XDG_DATA_HOME for the entry location. It assumes that variable points at the test home's .local/share, which probably holds in this setup and is worth confirming.

The tests themselves should keep asserting exactly what they did. The real check is that the existing expectations still hold with the shared fixtures: which source finds each AppImage and program, names, versions, icon resolution, own-file counts, and that forged locations are refused. If any expectation shifts, the fixtures changed meaning and that needs explaining rather than adjusting.